A data file's load or save has no way to say "Failed!" as a short notice when the system refuses the file. Every error goes to the full error report, and a separate silent kind exists only to end a command quietly. Errors should say which kind of box they want, and the silent kind should go. The registry error should also get a plainer name.

Today `Exception` carries only the message and an optional `FileReason`. `EAbort` is a subclass that `report_exception` catches with a `dynamic_cast` and drops without showing anything. Commands now end with a status of done, cancelled or failed, so a cancel no longer needs a thrown silent exception. I'm removing `EAbort`, the check for it in `report_exception`, the test that it shows nothing, and its case in the editor's click test. What's still missing is a way for an error to ask for the short "Failed!" notice rather than the report. I'm adding an `ErrorBox` value to `Exception`, set by a defaulted constructor argument, so every existing throw keeps `report`. This is simpler than another subclass that callers would have to tell apart by casting.

`ERegistryException` becomes `RegistryError`. Its throws in `checked_text`, the catch in the start-up test, the doc comment on `game_data_folder` and the report test all need the new name. Any other users of either old name still need a search. Tests should check that the box defaults to `report`, and probably that a `notice` error reaches the front end as the short notice.